Thread and event handles from CreateThread, CreateEvent and similar calls are still closed by hand. That leaks them on early returns and error paths. They should be owned and closed automatically on scope exit, the same way files, find handles, modules and image lists already are.

The header already has a `UniqueHandle<H, Traits>` template. Each traits struct supplies an empty value and a `close`. `FindTraits` and `FileTraits` both use `INVALID_HANDLE_VALUE` as empty because FindFirstFile and CreateFile fail that way. Threads, events and most other kernel objects fail with NULL, so reusing `FileTraits` for them would be wrong. A null handle would count as owned, and `CloseHandle` would be called on it. I'll add a `KernelObjectTraits` that inherits `NullIsEmpty<HANDLE>` for the empty value and closes with `CloseHandle`. I'll also add a `UniqueKernelObject` alias next to `UniqueFile`. The traits struct's comment will say it is for threads and events, which are null when empty.

Call sites that hold raw thread or event handles probably need converting, and each one should be checked to see which failure value its API returns. A test should confirm that a default or null object never calls `CloseHandle`, and that a valid event is closed exactly once on destruction or reset.